At the bottom of the document window, the caption next to the comment box (Label2) gets clipped in some fonts. The box is placed at a fixed offset, so a wider caption overruns it. The caption should always show its full text, with the box starting just after it and still filling the frame. Separately, several save paths each repeat the same commit-or-rollback-and-report block. That duplicated logic should live in one place so the paths cannot drift apart.

In Form_Resize, Text4 is placed at a hard-coded left of 1200 twips, but its width is computed from widthTw(Label2), and Label2 itself is never positioned. With a larger font the caption's sizeHint outgrows the space left for it and the text is cut. I will take the label width as the larger of 1095 twips and its sizeHint width converted with ui::pixelsToTwips. I place Label2 at that width with a height of 255, then start Text4 105 twips after it. Text4 takes the rest of the frame, computed as widthTw(Frame4) minus the label width minus 140. With the default width this reproduces the old 1200 offset, so ordinary fonts look the same. A test should set a wide font and check that Label2's geometry is at least its sizeHint and that Text4 does not overlap it.

On the save side, WriteStatus, WriteHeader, AutomaticWriteOff and CopyLines each commit when ok, fall back to Db->lastError on a failed commit, roll back and call saveError. I fold that into endTransaction(ok, failure), which returns whether the changes are stored. The reset of DocumentId, IsChanged, IsHeaderSaved and DialogResultFlag after a rolled-back first write goes into forgetUnsavedHeader. CopyLines still sets CopyMode itself. The header needs both declarations, and the behaviour on commit failure should be tested to confirm nothing changes.